The tests still describe 64-bit integer columns through a stopgap helper that picks a large-integer field kind only when the field-kind enumeration has one, and otherwise falls back to a float. The enumeration now has ftLargeint. Tests should name that kind directly, and the stopgap should go, so that nothing can quietly fall back to a float kind again.

Today the header defines LargeintKindOf, a constexpr template. It returns T::ftLargeint when that member exists and the given fallback when it does not. LargeintKind is LargeintKindOf(TFieldType::ftFloat). The comment presents this as temporary: a number holds 64-bit values exactly only up to 2^53. ftLargeint is probably present by now, so LargeintKind already equals TFieldType::ftLargeint. I remove the helper and the constant rather than keep the indirection. Keeping them would hide a regression: if the member vanished, the tests would silently expect ftFloat instead of failing to compile.

In this file two expectations use the constant. FetchesTheTableAsTheDatabaseSpellsIt expects "Id" as ftLargeint. WorksWithQuotesInTheTablesOwnNames expects "\"Key" as ftInteger on Postgres and ftLargeint otherwise. The ColumnKindsTest expectations change the same way. Their meaning stays the same, so the tests still pin the SQLite/Postgres split. I still need to search for other uses of LargeintKind before deleting it.